When a client opens the simulated serial line and sets exclusive mode, that mode never clears after the client closes. The simulator keeps the slave side of the pty open, so the "last close" that would reset exclusive mode on a real port never happens, and every later client is refused. The simulator should notice when a client closes the line and behave like a real serial port, so that the next client can open it again.

Today Serve polls only the signal fd and the pty master, and PtyLink holds m_slave open so the master does not read EIO while no client has it open. That held slave is why a TIOCEXCL set by a client survives its close. The kernel clears exclusive mode only on the last close, and ours is never last. Closing and reopening the slave to force that would bring back the EIO problem. The master fd gives no sign that a client has closed. So I'll add an inotify watch on the slave device for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, expose it as CloseWatch(), and add it as a third pollfd. When the watch is readable, Serve traces the event and calls ClientClosed(), which drains the inotify events and issues TIOCNXCL on our slave.

The watch is only polled while the link is open, so count moves from 2 to 3. The read check on the master has to test count == 3 to match. Create has to set up the watch and fail cleanly through Close(), and Close() must also close m_watch. A close by a second client while the first still holds the line would also clear its exclusive mode. That is probably acceptable, but it needs a look. A test should open the link, set TIOCEXCL, close it, and confirm that a new open succeeds.